The save prompt is gaining a 取消 answer, which can be given with Esc or with the prompt's close box. Scenario scripts have no way to run the same steps once per variant, so covering each way of answering means copying whole blocks, modal blocks included. Script authors want a `for-each` block that repeats its lines once per listed value, so such cases stay short and in step.

The script parser already handles `modal` blocks that nest and must be closed with `end`, and it reports an unclosed block as an error. I want a `for-each` directive that follows the same block rules. It takes a variable name and a list of values, and a quoted value can hold several words. The body is repeated once per value, with `$R` replaced by that value's words. I'd expand this when the script is parsed, into ordinary `Line`s, so the runner sees a flat script and needs no loop support of its own. Substitution also has to reach lines inside nested `modal` blocks, because the Esc or close-box step is the one that happens inside the modal.

The test should pin down several things. A quoted value like "key Ctrl+E" becomes two words. Two values times three body lines plus one trailing line gives 7 lines. The nested `modal` body gets the value too. Whatever follows the closing `end` carries on normally. A missing `end` must fail with "line 2: \"for-each\" block without \"end\"", where the line number is that of the `for-each` line itself, counted after a leading blank line.